Copying a view whose stored range is the full 32-bit span, which a file can hold but no dialog allows, never finishes. The copy should draw only the grid lines that land on the metafile canvas, plus the axes, and then end. Ranges the dialog allows should still copy every line.

Today `draw_tick_lines` takes its bands from `visible_bands`. A copy sink has no visible area, so both bands are unbounded. `lines_in_band` then returns every whole number from `x_min` to `x_max`, which for `INT32_MIN..INT32_MAX` is about four billion lines per direction. I could clamp the unbounded band itself, but that would change copies of ordinary ranges. The dialog allows ranges up to -999..9999, and those must still produce every line, 2 × 10999 grid segments. So I keep the visible bands first. Only when a direction yields more than `kMostTickLines` lines do I fall back to bands built from the sink's fixed-size canvas, through `lines_to_draw`. If a sink reports no canvas, the fallback uses the same bands, so nothing changes for it.

For the full range the canvas holds lines 10 pixels apart. The test should pin the count of line-to calls between 2·500+2 and 2·510+2, the 2 being the axes. It should also check that the pens are still grey for the grid and then black for the axes.